The Add sites dialog only takes addresses typed or pasted into its box, and every site added there is explored. Users now want two things from it. First, where the caller can keep crawls, they want a choice to crawl the new sites instead of exploring them, with exploring still the default. Second, they want to fill the box from a site list declared in the engines file (an entry with Kind=SiteList). The list's FTP sites should be appended to what is already typed, other schemes should be dropped, and a status line should say how many sites came in or why the fetch failed.

Today the dialog's tests cover typing sites and cancelling. `AskForSites` hands back the normalised list of sites, so a bare "a.example" comes back as an FTP URL, but nothing else. Crawling already has settings of its own, such as depth, sessions per server and the pause between listings. There is no way to ask for it per site from this dialog. Site lists can now be declared as entries in the engines file, but nothing lets the user pull one into the box.

For crawling, I'll make the dialog take a flag saying whether the caller can crawl. When it cannot, the dialog has no checkbox at all, rather than a disabled one, so `FindWindow(IdCrawl)` on `AddSitesDialog(nullptr, false)` returns null. When it can, the box starts unchecked, because exploring stays the default. The choice travels out through an extra output parameter on `AskForSites`. That keeps the return value a plain vector of sites, and callers that never crawl need no change. The test drives the modal path the same way the existing tests do. It waits for `OpenDialog()`, fills the text control and ticks the box. It saves a screenshot after a short delay so the checkbox is captured in the picture, then posts OK. It checks that the returned list is {"ftp://a.example/"} and that the flag came back true.

For site lists, the dialog needs a call that loads a named list into the box. Fetching is asynchronous and goes over HTTP, so the result has to be observable by polling. That means a status string the test reads through `ListStatus()`. The test stands up an `HttpTestServer` page that mixes several things: an ftp URL with a path, an https URL, an rsync URL, and an ftp URL followed by a trailing note in parentheses. Only the two FTP sites should land in the box. The note must be cut off, each site goes on its own line, and the line ends with a newline after text already typed there. The status should read exactly "2 sites from Local mirrors". That also shows the entry's own name is reported, even though the test asks for "local MIRRORS". Matching by name is therefore case-insensitive, which matters because the name will probably come from a user's pick or typing.

The failure path is a second entry whose URL answers 404. That load must add no sites. Its status should start with "0 sites" and contain the entry name followed by a colon and a space, so the user sees which list failed and why. I won't pin the exact error wording, because the fetcher's phrasing is its own business.

To make the engines file reach the dialog, the test points `ExeDir` at a fresh temp folder and writes `engines.ini` there. It sets `Settings.HttpTimeOut` so a stuck request cannot hang. It waits up to 20 seconds with `YieldUntil`, so events keep pumping while the fetch completes. Afterwards it removes the folder and clears `ExeDir`, so later tests do not read this engines file.

The new includes follow from all this: the checkbox and static text headers, filesystem, the program-folders and settings headers, and the HTTP test server. The list test constructs the dialog directly and never shows it modally, so it needs no `RunWhen` choreography. I'm placing it after `main`, outside the anonymous namespace. That is unusual but harmless, since gtest registers tests at static initialisation.